In zeran mode, generate, derive and check each run an Argon2id derivation with 256 MiB of working memory. All of those fresh pages get faulted in only after the user has typed the secret at the prompt, so the wait comes at the very end. At an interactive terminal, the user's typing time is otherwise idle and could absorb that cost. When input is piped, or in bip39 mode, nothing should change. The goal is a shorter pause after pressing enter, with no added start-up cost for scripted use.

Right now runGenerate, runDerive and runCheck each open with checkMode(invocation.mode) followed by selfTestPassed(), and then move on to the prompts and the derivation. In zeran mode, the Argon2id working area is first touched inside the derivation itself. Its 256 MiB of pages therefore start faulting only after the secret has been read, and the user waits through that whole cost. The engine now offers prepareArgon2idMemory, which hands off to argon2::prepareFor with the parameters. I plan to call it with no argument, so the header probably gives it a default for the zeran parameters. That still needs checking in engine/argon2id.hpp.

I'll put the call inside one small helper, readyToDerive(mode), that all three commands use in place of selfTestPassed(). It starts the preparation only when the mode is not kModeBip39 and stdinIsTerminal() reports an interactive terminal, and then it returns selfTestPassed() exactly as before. Placing it ahead of the self-test lets the faulting run alongside the self-test as well as the typing. Piped input is already waiting, so there is no time to overlap. Faulting in that case would only compete with the start, which is why I gate on the terminal check and don't prepare unconditionally. The helper still runs after checkMode, so an invalid mode never starts the work. I'm assuming prepareFor runs in the background and that the derivation picks up the prepared area. If it blocks, this only moves the cost earlier rather than hiding it, so I need to confirm its behaviour. The new includes are engine/argon2id.hpp and terminal/terminal_state.hpp, the latter for stdinIsTerminal.

A test should pin down three things. No preparation happens in bip39 mode or with stdin not a terminal. A failed self-test still returns 1. Derived outputs are unchanged whether or not the memory was prepared.